When another program holds the keep area's record file (Origins.txt) during an uninstall, the uninstall fails. It reports that files of the user's could not go back, even though every one of them is back, and it borrows a message that is about files this run wrote. The uninstall should finish instead, and tell the user once, in words that fit, that the record could not be updated and may still name files that are back. A later install and uninstall of the same folder must not be misled by those stale entries.

Today, when QIROPutBackKeptFiles cannot rewrite or delete the records, it pushes the kSetupMadeFileStays text onto the waiting list. That list is what the function returns as files that could not go back, so the caller probably treats it as a failure. The uninstall then errors out and keeps the uninstaller and its entry. Yet the files did go back, and the held records block nothing: a later put-back already passes over names that are back. So this is a notice, not a failure. I will report it through Setup()->AddNotice with its own text. The text names the records file and says they may still name files that are back in their places. I will also update the header comment for QIROPutBackKeptFiles to say this.

Leaving stale records behind has a cost. Keep reads FindRecords().Items and appends the new record. If a later install keeps a file under a name that a stale record already uses, the records would list it twice, and the file would be put back twice. So Keep should drop any record whose kept file is no longer under DestPath(). It checks with obFileExists, or obIsLink for a kept link, and only then writes. I prefer this to cleaning up at put-back time, because Keep rewrites the records anyway, and at that point the check is cheap.

In the case where the user's own Uninstall.exe goes back after the uninstaller, the records are rewritten twice, so the same notice would come up twice. AddNotice should keep each text once, and its comment should say so. The test should hold the records and run the uninstall actions silently in both cases, with and without the user's uninstaller. It should expect exactly one notice with the exact text, expect the user's files back, and expect a later install and uninstall, after the hold is released, to finish cleanly.